The name lookup code creates its background resolver thread as joinable and detaches it only afterwards. That two-step pattern is brittle and probably repeated wherever the project starts fire-and-forget threads. We want the lookup thread started detached from the start, using one shared way of doing so.

Right now LookUp blocks every signal, calls pthread_create on LookUpName with default attributes, restores the signal mask, returns on error, and only then calls pthread_detach on the handle. The thread is briefly joinable, and the caller has to remember the detach as a separate step. There is also no need for a local pthread_t at all, since nothing ever joins it. I want a single helper, StartDetachedThread, that takes the routine and argument and returns the pthread error code. Inside, it will probably set the detached state through thread attributes. Other places that start background threads can share it instead of each repeating the create-then-detach pair.

The call stays inside the window where all signals are blocked, so the new thread still inherits the full mask. The error return keeps the same meaning. A nonzero code is returned before g_lookup.running is set, as it is now. The helper itself lives in another file, and I still need to check which other callers should use it.

A test should confirm that a lookup still completes through the background thread and the done pipe. It should also check that a failed thread start returns the error and leaves g_lookup.running false.